Some replays have a game header far larger than usual, because a big metadata record sits before the slot table and spreads the header over many 8 KB blocks. The loader should read such a header whole, as long as all of its blocks are present, and parse the host, players and slots as normal. There has to be an upper bound on how large a header may be. A header past that bound should be reported as unsupported with nothing parsed, and should not end up half-read.

The loader probably collects the game header from a limited window of decompressed data, perhaps the first block or a fixed-size buffer, and then parses the host, player records, metadata records and slot table from it. I still need to look at exactly how it gathers that data. When a large 0x39 record comes before the slot table, the slot table probably falls outside that window, and parsing fails even though the data is all there. The header should instead keep pulling in blocks until the slot table ends, and stop only at a fixed cap, MaxGameHeader.

I prefer a cap over an open-ended read. Without one, a corrupt length could make the loader consume the whole stream, or grow a buffer without any bound. So a header longer than MaxGameHeader returns LoadUnsupported and leaves the replay untouched. ExpectNothingParsed should hold then, meaning no host, players or slots from a partial attempt. The size that counts is the game data up to the end of the slot table. The 6 bytes that follow the table are not part of it, and the limit has to be measured the same way in the loader.

The test builds a GameSpec with a host, one player and two slots, plus two 0x38 records. It then prepends a 0x39 record whose padding body brings the header to an exact size. It asserts that size before loading, so the arithmetic cannot drift. It checks three sizes: 100,000 bytes, exactly MaxGameHeader, and one byte over. The data is split into 8192-byte blocks, and 50,000 filler bytes follow it, so more blocks exist past the header. The in-bound cases must load with LoadOk, read the game fully through ExpectGameRead, and report Complete. The boundary case pins the comparison as inclusive.